The per-camera record type is still called `CAMERA`, an all-caps name that reads like a macro or an SDK import rather than a project-owned struct. It sticks out in a codebase that otherwise uses CamelCase types such as `SnapshotFrame`, `FrameGeometry` and `CameraTable`. I want it to carry an ordinary type name everywhere it is used: handlers, helpers, headers and test harnesses. Nothing the MATLAB caller sees should change.

In the snapshot helpers, `readVideoFormat`, `refreshSnapshotFormat`, `prepareSnapshot` and `captureSnapshot` all take a `CAMERA&`. They use only its `handle` and `snapshot` members, plus whatever the camera table hands back. The name is the only problem. The members and behaviour stay as they are. I'm choosing `CameraRecord` because `CameraTable` already exists and the record is the thing held in a table slot. A plain `Camera` would read like a live device object, and it could be confused with the `camera` variables and the `camera()` helper in tests.

I'll rename the type at its definition. That definition probably sits with `CameraTable`, which returns it from `at()`, and it still needs a look. A `using CAMERA = CameraRecord;` alias would make the rename piecemeal, but it keeps the odd name alive, so I'd rather change every use at once. That means this file's signatures and the matching declarations in its header, `suspendPreview` and `resumePreview`, and `propertyRange`'s const reference. It also covers the `VideoFrame` and `Participant` pointer members, the `connectedCamera` call sites in the snapshot, fast-frame, video-frame, permanent-buffer and version handlers, and the `table.at` loop in the enumerate handler. The test fixtures need it too: the fixture's `camera()` accessor, `compareTables`, and `sanity()`, which spell it `qorin::CAMERA`.

This is a pure rename, so the compiler is the main check. Any `CAMERA` left over will fail to build. The existing tests should pass unchanged, in particular the table comparison against the model and the event and registration sanity counts. That confirms the slot contents and behaviour really are untouched.